/Backup and /Restore take what is on their command line too loosely. A switch they do not know, such as a misspelt /ReplaceExistingFile, is silently ignored. A yes/no value counts as "on" unless it is exactly False, so "/ReplaceExistingFile No" replaces the file. Both commands should reject anything they do not take and any yes/no value they cannot read, and say why. They should also accept /Quiet and /Summary, as /BackupAll does, and write a summary of the run that monitoring can read: outcome, workspace, file, warnings, size and any error.

Today RunFromCommandLine reads its options inside the RunFrontEnd callback, after the terminal scope is up. It passes a plain key list to ReadOptions, so anything else on the line is simply never looked at. Yes/no answers go through IsSwitchOn, which treats every non-empty value except a case-insensitive "False" as on, so "0" and "No" count as yes. CommandLineQuestions uses that test for ReplaceExistingFile, IgnoreRestoreWarning and IgnoreIf12TablesExist, and StandardStreamMisuse uses it for the restore-from-standard-input check. A typo or a natural "No" therefore turns into a destructive yes without any warning. Nothing records what the run did apart from the exit code and the terminal output.

I want each command to declare what it takes as a table of OptionRule entries, with the kind of value each one needs. CheckOptions validates the whole line against that table before anything else runs, and UsageError reports the first problem. ReadOptions then reads the values through OptionKeys(rules), so the rules and the positions cannot drift apart. Backup and restore share the first two slots, and I put Quiet and Summary last in both tables so that one index, kSummary = 5, works for either command. IsSwitchOn gives way to IsYes, which is strict: True/yes/1 and False/no/0 in any case, an empty value as no, and everything else rejected by the check. I could keep IsSwitchOn and only warn on odd values, but that keeps the silent yes, which is exactly what I am trying to remove.

The checking and reading move out of RunFrontEnd and up front. A usage error then never reaches the terminal or the COM exception path, and the summary can be opened before the job starts. If the summary cannot be opened, OpenSummary returns non-zero and I return that at once rather than run a backup that monitoring would never see. I pass it backup && file == "-". Probably that is there to stop a summary from sharing standard output with a backup streamed there; I need to confirm that in JobReport. The three early-exit usage paths inside the callback collapse into one lambda, which shows the box, stores the text as job.error and sets kExitUsage.

The summary should describe the job as it actually ran. A relative backup file lives in the workspace folder, so I record PathAppend(workspace, file) unless the value is empty, "-" or absolute. Warnings are the larger of the terminal's count and result.warnings from RunJobSteps, which means I have to keep the JobResult instead of throwing it away. I record the file size only on kExitDone or kExitWarnings, through FileSizeOrUnknown, because a failed or unconfirmed run has no meaningful file. A FAILED ex.hr goes into the report before Outcome maps the code, and report.Finish(code) gets the final word on the exit code.

Elsewhere, /Verify and /BackupAll get the same treatment. BackupAll's dryRun and quiet become plain IsYes reads, and I should grep for any other IsSwitchOn caller. In BackupAll, a summary or metrics write failure now fails the run rather than just downgrading it to warnings, which makes it consistent with refusing to start when the summary cannot be opened. This file also needs includes for jobreport.h, files.h (for PathAppend and FileSizeOrUnknown) and <algorithm>.

The tests should pin ReadYesNo exactly. That means the accepted spellings in any case, "" as No, and "false ", "y", "2", "On" and "01" as Invalid. CheckOptions needs cases for quoted values with spaces, lower-case keys with "-" prefixes, a missing required value, an unknown switch named with a near suggestion, and a bad yes/no value. A summary test for /Backup and /Restore should check the recorded workspace, the resolved relative file, the warning count and that a usage error lands in the error field.